When a station row in a train text is missing its name, the reader takes the keyword at the start of the next line as that name. The next station row is then lost without the author being clearly told. This must not pass as a soft warning. Both `check` and `compile` should report it as an error, with the file, line and column, and explain which row was lost. `-w` must not hide it, and only `-Wno-row-runs-on` should turn it off. `compile` should still write the same files it writes when the diagnostic is off.

The texts are comma-separated rows ending in CRLF. A row that stops short of its field count seems to carry on onto the next line. The existing value-wraps and unknown-keyword warnings probably fire in this case, since the test has to quiet both to isolate the new report. A `stazione` row that has 16 of its 17 fields therefore swallows the following line's `stazione` as its last field. The station written there disappears from the scenario, and any warning that does appear can be muted with `-w`. A silently dropped station is worse than a formatting slip, so I want a distinct diagnostic. It should be named row-runs-on, be an error by default, and be switchable only by name, the same way the explanations already treat file-names as a named error.

The report should point at the end of the short row (line 37, column 71 in the slipped scenario). It should name the row's keyword, say how many fields it had against how many it needs, and name the keyword it took from the next line, then give the bracketed name. Where the reader detects the run-on it needs to know the expected field count, and it must not fire for a legitimate value wrap. The explanations table needs a row-runs-on entry whose first line has the form "name: short meaning", because that is now checked for every name. `compile` keeps writing its outputs even when it exits 1, so the error changes only the status and the report, not the bytes.

The test should take the slipped scenario and drop the MONTESILVANO name. It should then pin four things. First, `check` and `compile` exit with 1 and print the exact message. Second, `check -w` still does. Third, with `-Wno-row-runs-on` both commands exit with 0 and the name "row-runs-on" appears nowhere. Fourth, the cells file from the erroring compile equals the one from the quiet compile.